When I render to a file whose extension names no container libsndfile knows, such as `-o out.xyz` or `-o take.bak`, and give no `-t`, the tool does not refuse the name. The format of the result is then left to chance. I want that case to stop with a usage error. The error should name the extension, point to names like .wav, .flac, .ogg, .mp3 or .aiff, and say that `-t TYPE` keeps the chosen name. I also want the help footer to describe how results are now written.

In `run`, once `typeNamesInput` may have cleared `settings.type`, the only check that reads the output's extension is the one for an explicit `-t`. It compares `typeOfName(outputs[0])` with the given type and handles the DMC pairing. With no `-t` at all, an extension that names no type reaches the writer unchecked, and what the writer picks then is probably a default rather than anything the user asked for. Without `-t`, the extension is the only thing that names the container, so an unknown one should fail before any rendering begins.

I add the check right after `typeNamesInput` so that the case where an input stream sets the type is already settled. It applies only when `-o` was given, the type is still empty, and `outputKind(outputs[0])` is `OutputKind::File`. FIFOs, devices and standard output keep their present behaviour. An empty extension passes, because a name like `out` probably falls back to some default elsewhere; I should confirm that. The DMC extension passes too, since `isKnownType` covers only libsndfile's types and DMC is the tool's own. The message repeats the `-o` path, shows the extension with its dot, and offers `-t` as the way to keep the name.

The footer also needs new text. Results may now have no name at all until they are complete, or only a hidden one. `--force` writes through a symbolic link and keeps a replaced file's permissions. The tests should cover an unknown extension failing with a usage error and leaving no file behind, the same name succeeding with `-t`, and `.dmc`, extensionless names and FIFOs still working.